The pitch code of the module player picks its behaviour by comparing the play mode and header flags against bare numbers: 1, 2 and 3 for the mode, and masks 1, 4 and 8 for the flags. A reader has to remember which tracker each number stands for and which flag bit changes the period limits or turns on linear frequencies. The pitch code should read in terms of the tracker conventions and flag meanings, using the names the shared header defines, so it matches the rest of the player and is easier to review. Rendered output must not change.

The pitch helpers branch on `p.mode` and `p.flags` using raw literals. `pitch_period_step` returns 1 when the mode is 1 and 4 otherwise. The min and max period functions pick limits by mode. In mode 1, the flag bit 4 widens the range to 28..1712, and without it the range is 113..856. In mode 2, the flag bit 1 narrows the range to 452..3424, and without it the range is 64..32767. Every other mode gets 57..54784. `pitch_note_period`, `pitch_period_rate` and `pitch_shift_period` also test mode 1, 2 or 3, and test bit 8 for linear frequencies. Nothing in these lines is wrong numerically. The trouble is that the meaning lives only in comments elsewhere, or in the reader's head.

The shared header is gaining a play-mode enum for Protracker, ScreamTracker and FastTracker, plus named flag bits. Those bits are narrow limits as bit 0, first-tick slides as bit 1, extended octaves as bit 2 and linear frequencies as bit 3. Their values match the literals used here exactly: 1, 4 and 8 as masks, and modes 1, 2 and 3. The channel and effects code is moving to the same names. Leaving the pitch file on bare numbers would make it the odd one out. It would also hide mistakes such as testing the wrong bit for the wrong mode.

I am substituting names one for one instead of restructuring, for example into a per-mode table of limits and clock constants. A restructure would change the shape of functions that everything calls every tick. It would risk subtle differences, and the header promises identical bytes on every run. A straight rename keeps the comparisons, the bounds and the default branches exactly as they are. The default branch still covers mode 3 and any unexpected value, so a bad mode keeps falling through to the FastTracker limits and the Amiga or linear rate path as before. The clock constants 3546895 and 14317056 stay literal. So do the 7680 - 64·n linear formula and the 64-per-semitone shift, because they are formula values, not modes or flags.

One spot needs care. In `pitch_auto_vibrato`, the switch is on `type & 3`, which is a waveform selector, not a play mode. Its cases 1 and 2 happen to have the same values as the Protracker and ScreamTracker modes, so relabelling them with mode names would not change behaviour. It would misdescribe what the switch chooses, though. That switch deserves a second look, not a mechanical rename.

The enum is based on `uint32_t`, and `p.mode` is compared against it in `==` tests and `case` labels. It is worth checking that the type of `Player::mode` takes these without narrowing warnings in the switch statements. Beyond the channel and effects files that are already being converted, other places that still test the mode or flags with literals probably exist and should be found and converted.

A test should pin that nothing audible moves. Rendering a module of each play mode, with and without the relevant flag bits, should produce byte-identical output before and after the change. Direct checks on the limit functions should confirm each pair above per mode and flag. Checks on `pitch_period_rate` for a sample period in modes 1 and 2 and in linear mode would fix the rate path in place.